The module-level coroutine functions `waiter` and `trig_output` are each registered from their own source file through a private helper. `event_config` is set up in its own file in the same spirit. So the module's functions are scattered, documented in separate places, and created in a different way from the rest of the module. I want every module function, coroutine or plain, declared in one table in the module's own file. The engine must still find `waiter` and `trig_output` by identity, and their names, signatures, docstrings and behaviour as seen from Python must stay exactly as they are.

Today this file owns both the logic and the registration of two module functions. `bind_waiter` builds the interned `Names` table and then calls a local `add_function`. That helper wraps `waiter_impl` with `pyco::new_function`, adds it to the module with `PyModule_AddObjectRef`, and keeps the reference in `g_waiter`. `bind_trig_output` does the same for `trig_output_impl` and `g_trig_output`. The docstrings live here. Both impls and `add_function` sit in an anonymous namespace. The engine later compares against `g_trig_output` through `own_trig_output()`, so those globals must be the exact objects the module exposes.

The module file is getting a `kFunctions` array of `pyco::coroutine(...)` and `pyco::plain(...)` entries covering `waiter`, `trig_output`, `event_config` and a new `_submit`. That table needs to name `waiter_impl` and `trig_output_impl`, so both must leave the anonymous namespace and get declarations in the engine header. `trig_output_body` and the helpers around it can stay internal, so I close the anonymous namespace just before `trig_output_impl`. The docstrings move into the table word for word. `add_function` is then unused and goes away.

Setup splits into two steps. `init_trigger()` keeps the name interning that used to happen in `bind_waiter`, minus the function creation, and runs before the functions are set. `init_trigger_functions(module)` runs after the table has been applied. It fetches `trig_output` and `waiter` back from the module with `PyObject_GetAttrString` and keeps strong references for good. I chose to fetch them back rather than have the table return the created objects. That keeps the table a plain declaration, and it guarantees the identity the engine relies on is whatever actually sits on the module. The order matters. If `init_trigger_functions` ran before the table was installed, the attribute lookup would fail, and `check` would raise during import. That is a clear error rather than a silent null global. `event_config` gets the parallel `init_event_config(module)`. The header loses `bind_waiter`, `bind_trig_output` and `bind_event_config` and gains the impl declarations and init functions. `module.cpp` must call them in that order, and `#include`s for `named_task.hpp` and `submission.hpp` come in here.

One edge case is the user replacing `velkor.trig_output` after import. The global still holds the original object, which matches the old behaviour, since the function was always held from creation. Another is whether `pyco::coroutine` builds the function with the same qualname and module ("velkor.velkor") that `new_function` was given here. That needs a look in `pyco/method.hpp`, because pickling and reprs depend on it.

Tests should pin down a few things. `velkor.waiter.__doc__` and `velkor.trig_output.__doc__` and their `__text_signature__` must be unchanged. `waiter` must still return the set keys in table order. `trig_output` must still start consumers in availability order, including the internal paths that compare `own_trig_output()` by identity. A test should also call `trig_output` with the `tag` keyword and with it omitted, to check that argument parsing survives the move.